When two workstations edit the same account (or user) at once, whoever saves last silently overwrites the other's change. Saving should instead be refused with a clear "changed by another user" error. The editor window should stay open with the typed values intact, and the other workstation's stored data should be left untouched. Otherwise edits are lost without anyone noticing.

Right now `RecordEditCycle::Store` goes back to the bookmark taken at Begin, calls Edit, and writes the memory copy's fields. Nothing checks whether the stored record still matches what the editor read, so another workstation's post in between is simply overwritten. The cycle already keeps `original_`, the record as read at Begin. So under the store's existing lock I can read the record again and compare it with `original_`. That needs no version column and no schema change. If the bookmark is no longer valid, the record was deleted, and that gets the same refusal. On refusal I return `accounting::kChangedByAnotherUser` before calling Edit, so nothing is written and the memory copy survives.

The comparison can't cover every field. The recalculation writes the period arrays, and a store keeps them as stored, so a plain field-by-field equality would refuse harmless saves. I skip fields for which `IsPeriodArrayField` is true. Saving users has the same problem: `SaveUser` needs the record as read, which `TfrmEditUser` keeps when it loads. A login stamp in between must not count as an edit, and I still need to check how that field gets excluded.

This window test should pin the user-visible behaviour. Another cursor posts a new NativeName while the form is open with typed values. Save&Close should then produce exactly one error with that text, leave the window visible, keep both edits' text, and leave "Their bank" stored.